The parts-name inquiry form (Hinb) puts each entry box and its read-only label in the same grid cell and only raises the box above the label, so both are visible at once and the label's text can show around the box. The form also builds its own window frame: it sets its own size, adds the key bar and message line by hand, and centres itself on load. The other inquiry forms are moving to one shared frame that fits the design display. Hinb should show either the boxes or the labels, never both, and use that same frame.

Today the Hinb constructor calls resize(1240, 760), makes its own QVBoxLayout, puts the key bar for keys 1 to 12 on top, and adds make_message_line() at the bottom after the parts grid. on_load then calls CenterForm. Slpn, Teki, Newp and Dprc repeat the same steps, and Form now has make_frame, which takes a FrameSpec. It caps the size at kDesignWidth by kDesignHeight, sets narrow margins, places the key bar according to Bars, adds the message line when spec.message is set, and returns an inner body layout. Loading a form now resets placed_, and size_to_layout fits the window, frame included, to the design display. Hinb should call make_frame with the same size and keys, KeysOnTop, and drop its own message line and its CenterForm call. Placement probably happens once for every form on the load path. I still need to confirm that spec.message defaults to true, because otherwise Hinb loses its lbl_Msg line.

The field helper puts caption, shown label and edit box in one grid row, with the label and the box both in column 1, aligned left. It relies on edit->raise() to hide the label. That hides only the part of the label under the box: the box is only as wide as its own size hint, so a longer label shows past its right edge. set_mode only toggles txt_PNm and txt_Pnc, so in result mode the labels appear, but in entry mode they never go away.

I could give each pair a QStackedWidget, but the name fields are referenced all over the form by name, and both widgets are created in one place. It is simpler to hide the label when it is created and add a small member, show_entry_boxes(bool), that sets the two boxes to one state and the two labels to the opposite state. set_mode calls it with !result, where it used to set the boxes visible directly. clear_all calls it with true, where it used to show the boxes. Routing every toggle through one function keeps the two states from drifting apart. The header needs the declaration.

The layout returned by make_frame is the body, not the outer layout. lbl_HinbTitle, the entry grid and msg_Parts with stretch 1 all go into it, so they sit between the key bar and the message line, in the same order as before. The 1240 by 760 size may now be clamped to the design bounds, so the grid should absorb any shrink through its stretch.

A test should check several things. Right after construction, each box or its label is visible, but not both. set_mode in result mode flips each pair, and a return to entry mode flips it back. clear_all leaves the boxes shown and the labels empty. Across these steps the form has exactly one key bar and exactly one message line, and its size does not exceed the design size.